The fake radio used in link tests has no way to simulate a cable being pulled in the middle of a transfer. Tests also cannot react to a particular frame as it arrives. They poll on timers instead, which is racy.

Wanted: the radio can go away after answering a chosen frame, so tests can check that a read or write ends at once, sends nothing more and decodes nothing. Tests should also be able to adjust the radio's behaviour per frame, deterministically.

Today FakeRadio::Feed splits the input into frames, records each one in frames and appends Answer(frame). Faults such as silent, replyDelayMs and dropByte can only be set ahead of time. A test that wants to act "when the Nth R frame arrives" has to poll. The AprsWindow test does exactly that with a 1 ms QTimer that checks FramesStartingWith('M'), which is timing-dependent. I'll add a per-frame callback, invoked in Feed before the frame is answered. Behind the pseudo-terminal it runs on the radio's thread with the mutex held, so it can safely change faults. That single hook also lets a helper express per-frame transmission faults without adding more fault fields.

For the pulled cable I'll add an unplug flag to Faults. It takes effect once the replies to the frames fed so far are written. PtyFakeRadio::Serve needs to read unplug under the lock. It must also stop skipping the empty-reply case, because a silent frame plus unplug still has to close the master end. Tests should pin down that Exchanges equals frames.size(), so no frame is sent after the cable goes. They should also check the exact message sequence, including when the user picks Retry.